The loop marker tests overlap and are heavier than they need to be. One test checks that markers on step-aligned angles and at the start fire once per lap. Another checks that position jumps fire nothing. That second test also drives a middle click on the loop display at a fixed pixel position, which ties it to widget layout and to the widget test helpers. I want one shorter test that still pins down three things: markers fire once per lap where steps end, they fire at the start, and they never fire because the position jumped.

Right now there are two tests. `MarkersOnCheckedAnglesAndAtTheStartFireOncePerLap` makes one loop sixteen blocks long, so every step ends on a multiple of 22.5 degrees. It puts markers at 0, 45 and 337.5 degrees, aims them at a loop id that does not exist (7) and sets `m_Count` to 10 so that `m_Passes` records each firing. It then runs two laps plus one cycle and expects two passes each. `JumpsOfThePositionFireNothing` builds two loops, the second twice as long. A marker on loop 0 at 180 degrees restarts loop 1 every lap, and a marker on loop 1 at 300 degrees is never reached. That test then sends a middle-button push and release at (53, 232) on loop 1's display to move it past 300 degrees, runs two more cycles, and expects that marker to stay at zero passes.

Both tests set up much the same thing. The click part depends on pixel coordinates inside `m_Display`, which is the only reason this file pulls in `GUI/WidgetTestSupport.h`. If the display layout changes, that check breaks for reasons that have nothing to do with markers.

My plan is to fold both into one test on the two-loop setup. A small local lambda will create a marker on a given panel with a given angle and target, always with `m_Count` at 10. On loop 0 I put a marker at 0 degrees aimed at the missing id 7, which covers firing at the start. I put a second marker at 45 degrees aimed at loop 1, which covers a step-aligned angle and also produces the restart. On loop 1 I put a marker at 300 degrees aimed at 7. Three laps of loop 0 plus the one cycle that checks the last block is 3 * 16 + 1 runs. After that, the start and restart markers should each show 3 passes and the loop 1 marker should show 0. Loop 1 is 32 blocks long and is sent back every 16 blocks, so it jumps back every lap and never plays to 300 degrees. That covers "never on a jump" through the restart alone, with no GUI event. The `PanelAt(1)->Refresh()` call and the click sequence go away, and so does the include.

Some coverage is lost. The 337.5 degree marker near the end of the lap goes, and so does the forward jump done by a middle click. Whether a forward jump past a marker skips it is still worth knowing. I should check whether a display or widget test already covers middle-click seeking and marker behaviour. If nothing does, that case may need a cheaper, direct test of its own rather than a pixel-driven one.

The counts must match what the run really produces. The 0 degree marker fires as each lap ends, in the cycle that checks the last block, so three laps give three passes. The 45 degree marker lies on a step end, so it fires exactly once per lap, not twice and not never. The unreached marker stays at zero even though its loop's position keeps being reset. The test's name should say all three claims, so that a failure tells which one broke.